On the mini build the first-run pages (hero, desktop install, follow, problems, and the film) are laid out for the phone screen they were drawn for. In a program window larger than a phone, the fixed-offset parts stay anchored to the top-left, the centred parts follow the real width, and the page does not follow its owner when the window is resized. The pages should look as they do on a phone, uniformly scaled to fit the window and centred, at any window size. The film should fill the page. The opening and fade animations should still line up.

Today `designFor` takes the layout's width and height straight from `TBAppearance::landscapeScreenSize()`. `whiteRoot` makes a plain view of exactly that size, and every builder adds its views to that root. The builders mix fixed point offsets (16-point margins, button sizes chosen by `d.big`) with centring on `d.w / 2`. That is fine on a phone, where the screen is the design. In a window several times larger, the fixed parts hug one corner while the centred parts drift to the middle, so the composition falls apart. The page view also has no autoresizing mask, so when the owner's frame changes the page keeps its first size.

One option is to make every builder size-aware by adding autoresizing masks or rules per view. That spreads the problem across five builders, and it still would not keep the drawn proportions. Instead I want a view that fills whatever frame it gets and holds a child "stage" of a phone's landscape size. The builders lay out on the stage exactly as before, and the stage is scaled uniformly to fit and centred. On a phone the stage is the screen itself. On a screen whose shorter side exceeds the largest phone side (414), the stage is 667×375 for the large layouts or 568×320 for the small ones. `designFor` then asks for the stage size instead of the screen size, so `d.w` and `d.h` describe the stage. `whiteRoot` returns both the white root, sized to the screen, and its stage. Each builder keeps the root for `setView` and adds its subviews to the stage.

The placement uses min(roomW/stageW, roomH/stageH), so the page letterboxes rather than distorts. It sets the centre and then the transform. When the scale is 1 within 1e-9 I set the identity, so a phone keeps an untransformed stage. It must bail out when either size is zero, because a stage of zero size would otherwise divide by zero, and a view framed at zero before its owner sizes it would scale its stage to nothing. I run the placement once at construction and again on every `layoutSubviews`, so resizes follow. `TBFirstRunPage::loadView` gives the loaded view flexible width and height so it tracks its owner.

Several things depend on the old flat hierarchy. `fadeSubviews` alphas the root's direct subviews. With a stage in between, that would fade only the stage, so it has to reach into the stage when the root is a stage view. `openAnimationKeyFrameZero` converts the title dog head's frame into the page view's coordinates. But the opening dog head now lives on the stage, and the saved frame is presumably later applied as that view's frame. So the conversion must target the opening head's superview, falling back to the page view. Otherwise the root's scale and offset would leak in.

The film page stays unstaged: it should use the whole window. It builds against the screen size, so I give the web view flexible width and height. The loading indicator gets flexible margins on all sides to stay centred, and the browser button a flexible left margin to stay in the upper-right corner. The close button's default mask already keeps it at top-left. Other code that walks a page's subviews, or converts frames into the page view, probably deserves a look for the same stage assumption.

A test should resize the window to a few non-phone sizes and walk each first-run page. It should check that every label, button and picture, converted to window coordinates, lies inside the window and that none overlaps another. It should check that a button's centre hit-tests back to that button, which shows the transform is honoured. On a phone-sized screen the stage transform should be the identity, and after the hero's key frame zero the opening and title dog heads should coincide.